When the device's control link comes up, the stream view still says "设备未连接" (device not connected) during the startup delay and between error retries. That reads as a failure. While the device is linked, or a stream address is stored, the view should say the picture is on its way.

Today the Idle state text in the stream view is always the "no device" string. After the device connects, the main window waits before starting the stream, and the view shows Idle the whole time. When a stream errors, onError arms an anonymous QTimer::singleShot to retry. A stopStream or resetStream during that wait cannot cancel the retry, and nothing can inspect it. I will give the widget a flag for the device link, set through setDeviceLinkUp. Idle will show "正在连接视频流..." (connecting to the video stream) when that flag is set or m_streamUrl is non-empty. Setting the flag re-renders the text only when the view is Idle with no picture, so a shown frame is never overwritten.

I am also turning the retry into a member m_retryTimer, for two reasons. It can be stopped in startStream, stopStream and resetStream. And when given an object name, a test can find it and check its delay. stopStream then has to refresh an Idle, pictureless view, because the URL is cleared and the text should drop back to "no device" unless the link is still up. The main window must call setDeviceLinkUp on connect and disconnect, calling it before resetStream on disconnect. Tests should check the Idle text both ways, and that stopping cancels a pending retry.